The generated `_set_tolerance` functions compute the cutoff themselves with a native double comparison, negation and a plain C cast. That bypasses the runtime's soft-binary64 handling and its single-precision narrowing, so the stored cutoff may not match how the runtime handles values elsewhere. Setting a tolerance should give the same cutoff however the runtime is built.

Right now the template emits `state->cutoff = ({0}_real)(tolerance > 0.0 ? tolerance : -tolerance)` inline in every generated model. That uses hardware double compare and negate even when the runtime is built with KQ_SOFT_BINARY64. For single precision it also narrows with a bare cast instead of kq_narrow_sgl. I want this logic in the runtime, next to the other per-precision entry points. It takes a dbl variant and an sgl variant, gated by KQ_RUNTIME_HAS like the unwrap functions. A shared static helper takes the magnitude. In the soft build it flips the sign bit when kq_b64_positive says the value isn't positive. Otherwise it keeps the same ternary as today, so hosted double results don't change.

The generator then calls `kq_cutoff_of_tolerance_{12}` and passes "sgl" or "dbl" based on model.precision. Tests should check that a negative tolerance gives its magnitude and that -0.0 gives +0.0 in both build modes. They should also check that the sgl cutoff equals kq_narrow_sgl of the magnitude, and that soft and native builds agree bit-for-bit on ordinary inputs. I should check what kq_b64_positive does for NaN and -0.0 before writing the expected results for those cases.